When $XDG_RUNTIME_DIR is missing or not trustworthy, single-instance handling falls back to a shared /tmp folder. If another user created that folder first, every launch becomes its own instance. The channel should live in a folder of the user's own, and the log should say where it is.

Today `InstanceChannel::start(arguments)` puts the lock and socket in the user's private temporary folder. That is "zorvik" under $XDG_RUNTIME_DIR when that folder is this user's and closed to others, and otherwise "zorvik-<uid>" under /tmp. Anyone can create that /tmp name first. The ownership check then rejects it, and the launch ends as `Role::unusable`, so single-instance handling stops. I'll keep the runtime folder when `trustedRuntimeFolder()` accepts it. Without it, I'll use `fallbackFolder()`, which is $XDG_CACHE_HOME/zorvik/instance-<host name>. It sits inside the user's home tree, so other users cannot claim it. The host name keeps separate machines apart when a home folder is shared, since each machine needs its own lock and socket. Inventing an unguessable /tmp name would not work, because a later launch must find the same folder.

The fallback still has to pass the same privacy check, and `Launch` gets a `notice` so the log records that the channel left the runtime folder. The fallback path is longer, which probably needs a look against the Unix socket path limit. I also need to confirm how an unset XDG_CACHE_HOME is handled. The test should set XDG_CACHE_HOME and cover two cases: no runtime folder, and one that isn't private. It should check that the channel appears under cache/zorvik/instance-<host> and that forwarding still reaches the primary.